The ISP chip simulator takes its chip facts from the real USB writer's chip tables. Those facts are chip families, firmware variants, timing classes, security words, vendor ID and the factory password. Because of this, the simulator depends on the writer it is meant to test, and a change to the writer's tables changes the simulated chip without anyone noticing. The simulator should keep its own description of the chips, so it models the hardware independently of the host code under test.

Today chip memory, the chip identity, the command forms, the config loader and the nvsim option parsing all reach into usbwriter::chips. They use Is32BitType, ChipTypeOf, FindChipType, ChipTypeRecordOf, VariantRecordOf, VariantOfDevice, TimingClassOf, kSecurityWords, kMakerVendorId and kShippedIspPassword, mostly through a local `chips` alias. If the simulator shares those tables with the writer, a wrong table entry gets agreed with on both sides and never caught. I give the simulator its own catalog inside the isp namespace instead. It has its own names: families, firmware variants, busy classes, IsWideFamily, FamilyOfModel, VariantRecord, FamilyRecord, BusyClassRecord and a factory password constant. Wrapping the writer's tables would leave the coupling in place, so I don't do that.

In this file ChipMemory keeps the same logic: no reset words on wide families, 8 bytes on type 6, 16 otherwise, and wide families get the whole fileSize erased. Only the lookups change. FamilyOfModel returns an optional, so callers that used ChipTypeOf now fall back with value_or(0). I should check that type 0 is a valid entry in the new catalog. Tests should compare the catalog with the old tables for each model, in particular blankSum, checksumLength, fileSize and the wide-family set. They should also check that an erased chip still reports its blank sum.